Today an RTU frame on the serial line only ends after a silent gap of SilentMs, which is never less than 20 ms. Every reply, and every request a server answers, therefore costs at least 20 ms of waiting, even at high baud rates. The line also never checks that it has rested before we send. I want an optional timing mode that follows the Modbus standard. In it, a frame ends once its full length has arrived with a good CRC, or after 3.5 character times. In it, nothing is sent until the line has been quiet for 3.5 character times. Gap timing stays the default, and the mode can be changed at any time.

Right now ReadFrameRTU takes SilentMs() as its gap. It waits for data, keeps gathering queued bytes while more arrive within that gap, and hands back what it has once the gap passes or the time runs out. UpdateSilentInterval gives FSilentMs a floor of 20 ms. So even a short exception reply at a fast baud rate holds the thread for 20 ms of silence. Also, nothing keeps track of when the line was last active, so a send can go out right behind a foreign or trailing byte.

I'll add a frame-timing setting to the connection. It defaults to gap timing, is read under FLock like the other settings, and takes effect at the next frame. Next to FSilentMs I'll keep a quiet interval in microseconds, worked out in UpdateSilentInterval from the bits per character and Speed(). Above 19200 bit/s it is fixed at 1750 µs, because 3.5 characters become too short there for a UART timer to tell apart. The default member value should match the default line, which is 19200 8E1, so 2006 µs. The waits tick in milliseconds, so FrameGapMs rounds the quiet up. ReadFrameRTU then uses FrameGapMs in place of SilentMs.

There are two parts to ending a frame early. First, ExpectedLength works out the length from the first bytes: a reply's length in a client, a request's in a server. The actual length rules belong in a separate helper with the CRC, not in this class. Second, once total reaches that length and the CRC over exactly those bytes checks out, the frame is returned at that length and the extra bytes are dropped. If the CRC fails at that point, the length was probably misread, so the code falls back to waiting for the gap. When the line echoes our own query, the first bytes are the request and not the reply, so early ending is turned off there. ASCII reading still ends at CR LF either way.

For the quiet before sending, I'll record FLastLineTick each time WaitInFrame sees data arrive. WaitForQuiet then loops until the time since that tick reaches the gap plus one millisecond. The extra millisecond is there because whole-millisecond ticks could otherwise make the wait too short. Any byte that arrives during the wait is purged and starts the count again. The send path also has to call WaitForQuiet in standard timing and note the send as line activity. I still need to look at where that path lives.

The tests should check the following. With gap timing, a reply ends at 5+20. With standard timing, a normal reply and an exception reply both end at 5. A reply with a wrong CRC at the computed length ends only after the 3 ms gap and is delivered whole. Stray bytes after a complete reply are dropped, and the next send waits until 4 ms after the last stray byte. A server in standard timing answers at the request's length instead of waiting 20 ms.